Transferring from a source with several schemas goes wrong. Today only the bare table name is used when reading, so a table outside the current schema is read from the wrong table, or from none. Names that differ only in case cannot be told apart either. A name that matches no table, or several, should be logged as "not imported" rather than failing silently. Other problems to fix: when the source server closes its connection partway through, every remaining table fails one by one. Binary ENUM/SET columns and a target database whose default character set is not utf8mb4 also lose values.

Right now openReader builds the table text with quotedSourceName(QuoteChar.trimmed(), table.SourceName), and longestSourceValue with quoted(QuoteChar.trimmed(), table.SourceName). That is an unqualified name. On a PostgreSQL source it resolves against the search path, so "Buch-Haltung".konten gets read as public.konten. The error lines that name the table (the open-table error, the driver-conversion note, the key-prefix note) print table.SourceName, which is not the name the user picked. I'll use table.ShownName in those lines instead.

I want one place that turns a TmyTable into the text a statement on the source uses: sourceTableText. It quotes the schema and the name separately and joins them with a dot only when SourceSchema is set. Inline qualification in each caller is the obvious alternative, but longestSourceValue already builds the name differently from openReader, so both should call the helper. Prepare also has to resolve what the user asked for. It collects into NotFound every name that matches no source table, or several differing only in case, and Execute logs each one as not imported.

When the source goes away, sourceSilent only catches a connection that went silent. A server that ends the session produces an error per table and the transfer carries on pointlessly. I'll pull the "the source server X (data source Y)" wording into a static sourceName so both paths name the server the same way. I'll also add sourceLost. It asks connectionDead only when m_errorCount has moved past m_errorsSeen, because some drivers ask their server to answer that and I don't want a round trip after every success. The stop itself goes through a general stopFor, and m_silentServer's comment has to cover "closed the connection" too. Probably stopForSilence should become a thin wrapper over stopFor.

Two type fixes fit here as well. A text column whose source collation in m_sourceCollations is "binary" holds bytes. binaryTextAsBytes makes such a column LONGBLOB with no length or collation, so nothing gets reinterpreted as characters. A target database whose default set is not utf8mb4 needs table options, kept in m_tableCharset, so text columns do not inherit a set that cannot hold every value. I still need to check where the CREATE TABLE text is built so the option is appended there.

The test should pin down the PostgreSQL case. The catalog should list konten, Buch-Haltung.konten, Buch-Haltung.buchungen, Users and users. Transferring them along with USERS should finish with one error, and the error log should say exactly that USERS is not imported. The colliding target names should come out as konten_2 and users_2, each with its note, and the row data should prove every table was read from its own source table. Separate tests should cover the binary ENUM and the source closing its connection mid-transfer.